The simulated Windows layer our tests run against is hard to use in two ways. First, an armed fault's skip and times count every call made since the world was reset, not calls made after the fault was armed. A test that arms a fault midway has to know how many earlier calls there were. Second, the call log prints most handles as raw hex numbers, which makes expected logs unreadable and fragile. Faults should count from the moment they are armed. Handles in the log should read as stable, meaningful names.

Today `Fail` stores the fault in `World::faults`, and `detail::Enter` uses `w.callCounts[name]++` as the index it compares against `skip` and `times`. That counter starts at reset, so `skip` means "skip this many calls since reset", not "since I armed it". Re-arming the same call name does not restart anything either. `Enter` also writes the fault's error into `w.lastError` and `errno` itself, and every os function then just returns its failure value. So the error plumbing lives in two places. Some paths set `lastError` by hand, like the `1410` in `RegisterClassExA`, and others not at all, like `GetModuleHandleA` returning null for an unknown module.

I want fault state kept apart from `World`. `World` is the platform state the tests inspect, and faults are test bookkeeping. I will put a file-static bookkeeping struct beside `g_world`. It holds each armed fault with its own call counter, and `Fail` resets that counter to zero every time. `Reset` clears it together with the world. `Enter` keeps pushing to `w.calls` and bumping `callCounts`, so tests that read those see no difference. The skip/times index now comes from the fault's own counter, which only advances while the fault is armed. `Enter` stops setting the error. Each caller except `ShellExecuteA`, which reports by its result alone, returns `Failed(value, f->error)` instead, the same helper used for ordinary failures such as `ERROR_CLASS_ALREADY_EXISTS` or `ERROR_MOD_NOT_FOUND`. Whatever `Failed` does about `errno` still needs a look, since `<cerrno>` no longer belongs here. Keeping the fault and the real failure on one path means a faked error and a genuine one leave the same state behind.

For the log, `Handle` currently prints anything other than the two registry roots as `#` plus hex. I will recognise the fixed pseudo-handles by name: the module, kernel32, the desktop, the stock bitmap and `BLACK_BRUSH`. That means `kModule`, `kKernel` and `kDesktop` move out of their files into the shared internal header. For handles made at run time, I will add `NameHandle`, which assigns "kind N" with a per-kind counter, and `NameHandleAs` for an explicit name. The creating functions elsewhere then need to call these. The names live in the same bookkeeping, so `Reset` restarts numbering and expected logs stay stable across tests. One thing to watch is that names are keyed by pointer value. A reused address keeps its old name until it is named again, so the creators must name every new handle.

Two small tidy-ups come along. `world()` can just call `Reset`, which already allocates when `g_world` is null. Also, `Normalise` moves inside `detail`, so the `using detail::Upper` is no longer needed.

Tests should pin down several things. A fault armed after several calls with `skip` 1 lets the next call through and fails the one after. Re-arming restarts the count. `callCounts` still counts every call. A failed call leaves the fault's error as the last error. Handles in the log appear as "window 1" and so on, and the pseudo-handles appear by name. `Reset` clears faults and restarts handle numbering.